When the report folder is pruned, the files that survive are picked by name, not by age. The queue holds reports with different prefixes, such as "cokme_" and "launcher_cokme_", so a newer report can be deleted while an older one is kept. Pruning should keep the newest reports by their last-write time, so recent crashes are not lost.

Today PruneFiles takes the name-sorted list from ListReportFiles and deletes from the front until `keep` remain. That only works when names sort by age. Once the folder mixes prefixes, every "cokme_…" name sorts before every "launcher_cokme_…" name, whatever their times. So the wrong files go. I'll list the directory myself with ListDirectory, skip directories and reparse points, and filter with MatchesReportPattern. Then I sort by lastWrite and fall back to the name when times are equal, so the order stays deterministic. Changing how ListReportFiles sorts would also be possible, but other callers probably depend on its name order, so I'll keep the age ordering local to pruning. If listing fails, nothing is deleted. The header comment has to describe the new order.

The test should make two files whose name order and age order disagree. I'll add a "launcher_cokme_1.txt" with an older time and a "cokme_2.txt" with a newer one, set both with a helper that writes the last-write time, and prune to 1. It should pin down that "cokme_2.txt" alone survives, even though its name sorts first.